Saving a game collection today writes over the file without checking whether someone else changed it since it was loaded or last saved. If another program or another window of the app saved the same file meanwhile, their work is silently replaced. Save should notice when the file's size or time of change no longer match what this window read or wrote, and ask the user first. The answers should be to replace it, with the version on disk kept as a backup, or to keep it and save under another name. Separately, Save As with "ECH Files" chosen and a name typed without an extension should produce ECH, not PGN.

Right now FileCommands::Save writes the collection back to state.path through WriteToFile. That writes a replacing file beside the old one and swaps it in, keeping the old file as a backup. Nothing records what the file looked like when it was read, so Save cannot tell that another writer got there first. To fix that I keep two members in FileCommands: stampedPath_, the path the collection file came from or was last written to, and stamp_, an optional FileStamp taken from the support file-query helpers. RememberWritten takes the stamp after a successful write, and it presumably needs to be taken after a load too. ChangedOnDisk compares the current stamp against the stored one.

The edge cases are in ChangedOnDisk's rules. With no stamp, or a stamp for a different path, the answer is "unchanged", so Save As to a new name never asks. A file that has vanished also counts as unchanged, because GetFileStamp returns nothing and there is nothing of anyone's to protect. Only a known stamp that differs from a present one triggers the question. If the user answers No, the file stays as it is and Save As is offered, so the games are not lost. I would rather compare size and time of change than hash the contents. It is cheap, and it matches how other editors detect outside edits.

To test this I need control over writes and swaps, so FileCommandServices gets an optional FileSystemCalls pointer. When it is null, the running system's calls are used. WriteToFile hands it to ReplacingFile. While there, I make the backup swap keep a whole new file when it cannot be put in place. The user is then told where the file is held instead of losing it.

AskFileName gains an optional out-parameter for the chosen filter index. With it, SaveAs can pick ECH for a name without an extension when "ECH Files" was shown. Tests should pin down several things. A file rewritten behind our back triggers the question. No leaves its bytes untouched. Yes keeps the old file as a backup. A deleted file saves without asking. An unchanged file after our own save does not ask again.